The main window forgets everything between sessions. It always opens at the designed size, and the splitter positions and grid column widths are lost. It has no full-screen option and no tablet-friendly tool bar. When the program runs at a shop counter or as a kiosk, nothing brings it back to a clean state after a customer walks away. The search stays narrowed and the photo viewers stay open.

Wanted: the window comes back where and how the user left it, including maximised. It offers a "Schermo intero" toggle in a view menu and can start full screen. In the tablet aspect the tool bar and grid are finger-sized. After a configurable number of idle minutes, the window resets itself for the next customer.

Today FormCreate calls placeOnScreen with only the designed client size and minimum, before the per-user file has even been opened. So nothing the user did last time can shape the window. The tool bar is built once in buildToolBar with fixed geometry, and the header has no hook to save anything on close. It also has no reaction to window-state changes, so a full-screen toggle could not keep its menu check in step.

The cause is ordering as much as missing features. The per-user values only exist after userPreferences->open. Placement therefore has to move after that call and after placePanels, and the tablet aspect has to be applied before placePanels, because the panels take the room the tool bar leaves. I'll declare applyAspect and placeToolBar, plus applyUserPlace, which restores geometry, the maximised and full-screen flags, the divider sizes and the column widths. I'll hold a vector of fingers::Placed so the tool bar can switch between its designed and its finger layout. Each entry keeps both rectangles and the font, so switching back restores the design exactly instead of guessing.

Rather than spreading the save/restore logic through the main window, I'll keep it in small helpers owned by the window: WindowMemory for geometry, dividers and columns, IdleRestore for the timer, and ViewPreferences for the view menu. The header only forward-declares them and holds pointers. That matches how HelpMenu, UpdateCheck and ExportCommand are already attached. setFullScreen becomes public so the menu action (and perhaps the idle logic) can call it. It flips only the full-screen flag, so the maximised state beside it survives a round trip. changeEvent keeps mnuSchermoIntero in step when the state changes from outside. closeEvent saves the place.

Edge cases. Window tests share one per-user folder within a run, so a small window closing in one test would make the next test open small. A static KeepPlaceOnClose that tests set to false avoids that, as SplashOnFirstShow does for the splash. Column widths have to be given back again whenever the grid's rows or order are rebuilt, or a refresh would undo them. The idle restore must not fire during a catalogue load, so IdleRestore asks loadSequence->running(). The restore itself closes every frmVisualizzatoreFoto top-level window. It clicks sbReload only when it is enabled, so with no catalogue it does nothing.

Tests should pin down several things. A geometry and a maximised flag stored in the per-user values are applied on open. Toggling full screen and back leaves the window maximised if it was, and the menu check follows. With KeepPlaceOnClose false, closing writes nothing. The restore closes picture windows and reloads only when reload is enabled. Switching the aspect to tablet and back returns every tool-bar widget to its designed rectangle and font.